The Statistics window has several faults. Reading a long history pumps the event loop in the middle of the read, so the main window's game timers, message boxes or leg recording can run partway through. Restoring the window from minimised wipes the player and chart, and reopening it can still show the previous player's chart. An empty history file turns the progress bar into a busy indicator. Counts in the millions are cut off in their labels. Screen readers do not list the window. Reads should leave the game undisturbed, and the display should stay correct and accessible.

Today `selectPlayer` calls `loadSummary` on the GUI thread and passes the window itself as the report sink. `setProgress` sets the bar value only every `progressStep_` records, which is a hundredth of the maximum, and at the last record. Each time it does, it also calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That nested loop keeps the window repainting, but it also lets any queued timer or posted event of the main window run in the middle of a read, and the statistics code was never written with that re-entry in mind. `drawPpdChart` does the same with `loadPpdSeries`.

My fix is to run both passes on a worker and get rid of the nested loop completely. Limiting how often we pump events would not be enough, because any call to `processEvents` still opens the door. `TForm4` gets its own `QThreadPool` with one thread, so a new read queues behind a superseded one and two passes never overlap. A worker reports through a `queuedReportSink`. It holds the `readSerial_` value taken when the read started, so anything it delivers after `cancelRead()` has bumped the serial is dropped. The results come back as queued calls to `summaryRead` and `seriesRead`. `summaryRead` starts the chart read, so `reading_` stays true until `seriesRead` clears it. A cancelled worker still has to stop quickly, not just have its output ignored. For that, `readRecords` takes the sink and checks `stopRequested()` every 4096 records, then returns a new `stopped` result that both loaders turn into a quiet `false` without warning about corruption. `setProgress` then just sets the value, and `progressStep_` goes away.

Cancellation has to happen wherever the read's result would be out of date: in `resetForPlayer`, `resetOnShow`, `closeEvent` and `Button3Click`. The destructor has to cancel as well and then `waitForDone()`, because the workers capture `this`. I also delete the copy operations. The header comment should explain why there is no nested loop, and `isReading()` needs to be public so tests and the benchmark can wait on it.

The smaller faults get direct fixes. `startProgress` clamps the maximum to at least 1, so an empty file shows an empty bar and not the 0..0 busy indicator. `showEvent` returns early on spontaneous events, so restoring from minimised keeps the player, figures and chart. `resetOnShow` clears `chart_` and repaints, so a fresh opening does not show the previous player's chart. The value labels stay right-aligned against the same right edge the old 40-pixel geometry had. Their width becomes the larger of 40 and the font's advance for ten zeros plus a little margin. For accessibility, a plain `QWidget` gets a filler role. I install an accessible factory once through a function-local static, and it returns a `QAccessibleWidget` with the `Window` role for `qm::TForm4`, which takes its name from the window title. The `QCoreApplication` include can go.

There are edge cases to think through. If the user picks player A and then quickly picks B, A's worker sees the changed serial and stops within a few thousand records. B's pass waits for it, and none of A's late reports land. If the window is closed mid-read, the close cancels the read, so the figures are left as they were. The queued deliveries presumably target `this` as a receiver, so they should die with the window. I still need to check that `queuedReportSink` really does that.

For tests, the existing ones need a `settle()` helper that runs the event loop until `isReading()` is false, both after choosing a player and after `Button3Click`. New tests should check four things. Minimising and restoring keeps the chart, the count, the enabled picker and the combo text. Closing and reopening clears the chart, resets figure 12 to "-" and disables Button3. The accessible interface has the role `Window` and the name "Statistics". An empty file gives a bar of 0..1 at 0, and "1004118000" fits the contents width of every value label from 9 to 17. The million-leg benchmark also has to wait on `isReading()` before it repaints.